When the dump tool reads a malformed pattern or options text, the error message is glued onto the end of the unfinished "Interpret trace:" line, e.g. "Interpret trace: .Nil()Error 0x1: Input is over!". The error should start on its own line so the output stays readable.

Today ReadUnit builds a default Utils::UnitConstructionFormat and calls Read. The format writes its trace to standard output and leaves the line open when the text has an error. The caller then prints the error right after it, on the same line. The format's own behaviour is probably relied on elsewhere, so I'd rather not change it. Instead I'll hand the format an ostream over a small streambuf that forwards to std::cout's buffer and remembers whether the last character written was a newline. When Read throws Common::Error and the line is still open, I write '\n', flush, and rethrow. The error code stays the same.

There are edge cases. A line that is already closed must not get an extra blank line. An error thrown before any trace is written should also stay unchanged, since no line is open then. The header comment should now say the trace line is ended on error. Tests need updating: the builder test expects "Interpret trace: .Nil()\n". The program tests expect the error on the next line, including "Interpret trace: \n" for the unknown-statement case. That case shows the prefix alone leaves the line open.